Switching connections leaves stale per-profile "connected" marks. When the workspace reconnects, profiles that were previously marked connected stay marked even though the worker now holds only the new connection. After the profiles are reloaded from the document, the active live profile loses its connected mark. The profile list should show the live connection accurately.

The session keeps a workspace-level `connected` and a per-profile `connected` on each ConnectionProfile. Today `connect()` resets the running query, cancel request, result, page, catalog and selection, but it leaves every profile's `connected` as it was. The worker holds one connection and is about to replace it, so any profile still marked connected is now wrong. `sync_profiles` replaces the list with profiles read from the document. The document never records connection state, so the active profile comes back unconnected even while the workspace is live.

In `connect()`, once an active profile is confirmed, I'll clear `connected` on every profile. In `sync_profiles`, when the active id is found again, I'll copy the workspace's `connected` onto that profile. That is the only profile that can be live, so the others correctly stay false as read. I'd rather derive the flag this way than carry the old per-profile flags over by id, because only the active one can be live. I also need to update the header comments for both functions.

The tests should pin three things. After `connect()`, a second profile that was connected before reads false. After a sync that keeps the active profile, the active one reads true. A non-active profile from the document stays false.